The reply-fault table test checks an update's message text, its status and how many frames went out. It never checks that a run which finishes as completed, or records no outcome at all, left the device holding the image's flash and EEPROM. A false "completed" would pass unnoticed, so each such row should also prove the device holds the file.

Today EndTheUpdateWithTheirTextAndStatus checks that the text contains row.also and that no 129-byte frame was sent after the failing record. Neither check says anything about what the device ends up holding. The EEPROM read-back is being reworked to use whole passes that repeat while bytes come out of step, a late-byte quiet period and a lost-port outcome. That is exactly where an out-of-step answer could be wrongly trusted and end in completed. So for every row where `ended` is empty or equals core::Outcome::completed, I compare port.device->flash() with content.flash. Rows with any other outcome keep only the current checks.

The EEPROM comparison needs care. At faults.eeprom_wrong addresses the fake device answers a read with a wrong value. From the updater's side, a byte read back wrongly is the byte the device holds. So I copy port.device->eeprom() and overlay those wrong values before comparing with content.eeprom. I only compare when row.eeprom is set, since a row without EEPROM has nothing to check. The rows produced by rows_for for the new faults, such as late answers, probably need a look to confirm which outcome each one expects.